The hostile-input benchmarks miss two costly shapes. The style compounds case has no selector that chains many classes on one element matched against elements carrying all of those classes. The startup lengths case uses only short page names and sheets without URLs. So pages whose sheets hold a URL, and which sit under very long paths, never reach the rewriting step at load. Both shapes should be measured so that regressions in them show up.

The style compounds capture builds a list of hostile pages: many distinct rules, a flat page of 25000 brs carrying one class, and linked and imported sheets. None of them pairs a long compound class selector with a descendant combinator over a deep stack of ancestors that all match. A rule like .a.b.c.d.e.f.g.h * over 60 nested spans carrying all eight classes, followed by 25000 brs with the same classes, makes every element test eight classes against each ancestor. That matching path is a likely hotspot, so I want a page that drives it.

The startup lengths capture writes kMaxStartupPages copies of one page whose sheet is a margin with 990 "9e9 " tokens, under names like len0.htm. Those sheets contain no url(), so the step that rewrites sheets with URLs where they stand probably never runs. Path length is also never stressed. I'll make every odd page use a variant with background:url(x) and 980 tokens instead of 990, stored under a 980-character directory name followed by the index and /len.htm. The index keeps the names unique. Even pages keep their old short names and body, so the earlier coverage stays.

Nothing else in the file has to change. PagesArchive already takes arbitrary name and body pairs, and pages.resize(1) still runs after the archive is built. I should check that the archive writer and the loader accept names close to 1000 characters without truncating or rejecting them. Otherwise the benchmark would measure an error path instead of the rewrite.